The display tests for the two tab-bar families, QFTabBarView and ZTBTabBarControl, each carry their own copy of the pointer-driving machinery: turning content points into root device pixels for xdotool, running xdotool commands, taking screenshots, the long style-one tear-off scenario, and the drag from another program that is held over a tab. The copies have already begun to drift apart, for example in how each waits for the new window to finish appearing. I want one shared implementation that both suites use, so the scenarios behave the same for both families and a fix only has to be made once.

Today QFTabBarViewDisplayTest derives straight from GtkDisplayTest and defines its own root(), xdotool() and screenshot(). ZTBTabBarControlDisplayTest has near-identical copies of all three. root() takes a point in the window's content, where y grows upward, and turns it into root device pixels. It adds the content rect's origin to the point's x scaled by scale(), and measures y down from the top of the content. The style-one tear-off test is also duplicated almost word for word. It starts FloatingSamples, builds a single xdotool path, waits for a window to be made and the drag to end, then checks that the miniature was centred at two resting places and that the new window is centred at the drop point. The QF test also builds the spring-open drag from another program inline. It starts a DragPeer, begins its drag, moves in steps toward the third tab, holds there, and drops back on the peer.

The only real difference between the two tear-off copies is what "the new window has appeared" means and how each test reaches its dragged and opened windows. The QF test waits for alphaValue() == 1. The ZTB test also waits for displayScale() == 1. Everything else, including the offsets of 120/110, 220/260 and 260/330 and the sleeps, is the same. So I'll put the mechanics in a shared tabbartest::TabBarDisplayTest that derives from gtktest::GtkDisplayTest. Each family will pass its particulars in a small struct of callbacks: the floating window while one exists, the opened window (nullptr until the drop opens it), whether a drag is running, and a predicate for being shown in full. I prefer callbacks over a virtual hook per family because they let each test capture locals such as `made` and `assistant` directly.

Failure propagation needs care. The shared helpers use ASSERT_* inside a void member function, and that only returns from the helper, not from the test. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise the QF test would go on to read made[0].bar after a failed wait and touch an empty vector. For the same reason the helper reads openedWindow() once, after the wait confirms it is non-null, and then waits on shownInFull of that window.

The fixture is moving out of the gtktest namespace. The helpers therefore have to qualify gtktest::runWhileServing and gtktest::deviceRectOfContent, and the shared header needs <fmt/format.h>. The test files keep their local centre() and labels() helpers, since those depend on the family: button geometry for QF, cell labels for ZTB. screenshot() keeps writing to /tmp/<name>.png. It moves to the base, and so does the held-drag scenario, as something like holdADragFromAnotherProgramOver(window, point, peer path). That scenario keeps the same stepped path in root pixels multiplied by scale(), the 1.5-second hold over the target, and the drop back at the peer's corner. This way the drop still never lands on the bar.

The ZTB file needs the same switch of base class. Its local copies of root, xdotool and screenshot go away, and its tear-off test calls the shared helper with its stricter shownInFull predicate, which checks both displayScale and alpha. I'll probably also look at whether other display tests want these helpers, though the source-list test stays on GtkDisplayTest for now.

What the tests must still pin down is unchanged. The miniature stays centred on the pointer at both resting places. The opened window is centred within one point of the drop location and ends up holding only "Tab 2". A held external drag springs "Tab 3" open. The assertion messages should still tell which place failed.